In the ship designer, turret weapons don't show the right picture. In the fitted slot, the module details panel and the module picker, they should show their race's turret graphic, picked out of the turret sheet. Other modules keep their own icon. The three places should all agree.

Today GUI_ShipSlot, GUI_ModuleDetails and GUI_ModulePickerIcon each set their icon with m_icon.SetTexture(type->GetIconForHull(hull)). That sets a texture name only. Turrets live as frames in a shared sheet per race, so a whole-texture call can't choose the right cell. The same call in three places also means any fix would have to be done three times. I'll put one helper in the designer's shared header, next to the other drawing helpers, and have all three call it. It first resets UVs to the full texture, since a sprite that showed a turret frame before may be reused. If the icon name is "turret", it finds the race from the hull and falls back to "federation" when there is no hull. It then looks up the turret by the module's "turret_sprite" config and sets that texture and the turret's frame. Otherwise it sets the module's own icon.

Edge cases: a null type just leaves the UVs reset. A missing race or turret falls back to the plain icon. The header only needs forward declarations. Tests should check that a turret shows the correct frame with and without a hull, and that a non-turret shown after a turret gets full UVs again. I also need to check whether GetIconForHull still has any other callers.